Closing a page, or the whole window, while the search page's result grid or the query page's grid is being torn down can crash or behave unpredictably. The event filters on these grids keep getting events while the grid is half destroyed. They then ask the grid for its viewport or header, and in places treat an event as a mouse or key event before confirming that it is one. Teardown should be quiet and reliable. Right-click row selection, mouse-up and key-up commands, header clicks, picture double-clicks and the Edit18 confirmation must all keep working exactly as they do now.

Today `SearchPageEvents` is a child of the grid and filters events for the grid, its viewport, the header viewport and the two small pictures. On every event it calls `m_grid->horizontalHeader()` and `m_grid->viewport()` just to decide which control the event belongs to. `QueryPageEvents` likewise calls `m_grid->viewport()` on every event. Both also static-cast the event to `QMouseEvent` or `QKeyEvent` as soon as the watched object matches, before the type is settled. In the search filter the viewport branch takes `me` for any event type. The query filter's Edit18 branch makes `ke` for every event that box gets, focus and mouse presses included.

The real hazard is teardown. While the `QTableView` and its children are being destroyed, the filter still sees events such as child removal, hide and focus changes. Calling `viewport()` or `horizontalHeader()` on a view whose destructor has already run partway is undefined behaviour. The routing question is only "is this the grid's viewport?", and answering it does not require the grid to be alive. It only needs the address the viewport had when the filter was built.

So I will capture the viewport, the header and the header's viewport once, in the constructor, as const pointers. `watched` is compared against them by address only. I will also read `event->type()` once, up front, and enter a mouse branch only for press or release, and a key branch only for key press or release. That way no event is ever reinterpreted as something it is not. The grid and header are still dereferenced, through `indexAt` and `logicalIndexAt`, but only while handling a real mouse press or release on their viewports. Such input cannot arrive while the widgets are being destroyed. An alternative is to remove the filters, or to guard them with `QPointer`s, from some destruction hook. That spreads the fix across the owners and still leaves a window during the destructor itself. Making the filter never touch the grid outside real input is local and simpler.

In the query filter, the Edit18 part gets split. Key press and release go to the key-tracking branch, which checks the object name first and returns false for any other control. FocusIn and MouseButtonPress on Edit18 become their own branch that calls `Edit18Enter`. This keeps the current behaviour: only the release of a key whose press was seen in the box triggers `Edit18KeyUp`, and focus or a click still triggers `Edit18Enter`. The `m_keyPressed` tracking on the grid is unchanged. One edge case is that caching the viewport and header is only right if they are never swapped with `setViewport` or `setHorizontalHeader` after the filter exists. I should check the setup code for that. I also need to confirm the double-click branch still reaches the pictures, since it now comes after the mouse press and release branch, and a double-click is a different type.

Both filters also get an object name from a shared `ui` constant. Other code probably looks the filters up by that name, for example to find or uninstall them, or in tests. The constant has to exist in the `ui` namespace, and I need to check which callers rely on it.

A test should build each page, install the filters, and then destroy the grid's owner, ideally under a memory checker, with nothing reported. On the search grid, a right press should move the current row and a release should run `DBGrid2MouseUp` with `false, -1`. A release on the header should pass the column under the pointer, and double-clicks on Image4 and Image5 should run their commands. On the query page, a release in Edit18 without a matching press should run nothing, a press followed by a release should run `Edit18KeyUp` once, and focusing the box should run `Edit18Enter`.